The Blowfish cipher code and the asset database call `explicit_bzero` from `<string.h>`, and the database also calls `stat` from `<sys/stat.h>`. Not every toolchain we target provides these, so the code fails to build there. We want these files to build on every supported platform. Key schedules, CBC chaining buffers, passwords and decoded data must still be wiped exactly as they are today.

Right now `TBlowfish`'s destructor zeroes `p_` and `s_` with `explicit_bzero`. `EncryptCbc` zeroes its local `chain` array, and `DecryptCbc` its local `chain` and `cipher` arrays, the same way before returning. `TAssetDb` uses the same call in `ClearPassword` and after `Inflate` in `DecodeRecord`. These are glibc/BSD extensions, which is why they break elsewhere. A plain `memset` or `std::fill` would compile everywhere, but the compiler may drop it as a dead store, because these buffers are about to go out of scope or be destroyed. So I'd rather put the wipe in one helper, `EraseSecret` in `platform/SecureErase.h`. That header can pick a per-platform primitive or use a volatile-write fallback. Every call site then swaps over with the same (pointer, size) arguments.

The asset database also needs its `stat` existence check in `Open`'s `opUpdate` case replaced with `std::filesystem::exists` plus an `error_code`. Both versions send a failed check to `CreateEmpty`. Other files that still call `explicit_bzero` probably need a look too. A test should check that the helper leaves a buffer all zero and that CBC encrypt/decrypt still round-trips. It should also check that opening in update mode creates a missing file and reads an existing one.